When the server closes the connection partway through a reply's headers, the client takes the reply as complete and successful. Such a reply should count as a connection cut short (12030). The checker's client should also report the failure number, not "200", for any reply that breaks off after its status line.

In `onHeader` I only add up header bytes. libcurl treats a close inside the header block as the end of the reply, so `transfer` ends with `CURLE_OK` and `finish` takes the success path. I plan to look at each header line. A line starting "HTTP/" marks the start of a response, which also covers a proxy's response coming first. An empty line marks the end of its headers. If the code is `CURLE_OK` but the last response's headers never ended, I mark the outcome as header-cut. I don't trust the status code for this, because the status line has already arrived. `finish` then has to skip success for that outcome and give it the cut-short code as an Abort.

For the checker's client, I want `codigo_` to hold the status only for a complete reply. Otherwise it should hold the failure number, for both a hang and a reset after the status line. The test table probably has a column for the checker's code. In it, "200" becomes "10060" for the hang case and "12030" for the reset case. I also need a case that sends a truncated header block and closes. It should expect "200" in the status column, probably, and "12030" in the other two.